The test helpers that read and write window text in another process go through the ANSI messages. Any text outside the system code page comes back mangled. The program's own folder is also fetched as ANSI, so a path with such characters is lost too. The autoplay check should be able to load an archive whose name mixes Latin with diacritics, Cyrillic and Japanese. It should type that name into the real open dialog and read it back whole as UTF-8. Only then can we trust that the dialog, the loader and automatic play all handle names in any script.

Today textOf asks for WM_GETTEXTLENGTH and WM_GETTEXT through sendWithin into a std::string buffer. The message goes out as ANSI, so characters the code page cannot represent are replaced. The autoplay check sets the file name field by passing archivePath.c_str() to WM_SETTEXT through sendWithin, which is also the ANSI path. programFolder uses GetModuleFileNameA. With a name like the three-script archive, setting the field corrupts the text before the program under test ever sees it, and textOf corrupts it again when it reads it back.

I'll call SendMessageTimeoutW directly with SMTO_NORMAL for the text messages and keep sendWithin as it is for the messages it serves, such as BM_CLICK. textOf reads into a std::wstring sized length + 1 and trims to the returned count, never past size − 1. It then converts with io::fromWide. I'll add a setTextOf that converts UTF-8 with io::toWide and sends WM_SETTEXT the same way. It returns whether the send succeeded, and I'll declare it in the header so the check can use it in place of the raw send. The result from SendMessageTimeoutW is a DWORD_PTR, which is unsigned, so the old clamp of a negative LRESULT goes away. programFolder switches to GetModuleFileNameW and converts the counted wide buffer.

One edge: WM_GETTEXTLENGTH can overstate the length, so sizing from it and trimming to the copied count still holds. MAX_PATH still limits programFolder. That is worth a look if the test folder is deep. The test should pin down that the dialog field reads back exactly the UTF-8 archive path that was set, and that the archive then loads and plays. That covers the round trip in both directions.